The fake proc-files reader in our sampling tests maps each per-process file kind to its file name through a long chain of conditionals. It is hard to scan and quietly treats any unlisted kind as schedstat. We want a shorter, plainly readable mapping with the same behaviour.

Today `readPidFile` in `FakeProcFiles` uses a nested ternary to pick the name for a `PidFile`. `Stat` maps to "stat", `Statm` to "statm", `Io` to "io", and everything else falls through to "schedstat". It then passes that name to `read`. The logic is right, but it is four lines of alignment for a fixed lookup, and it belongs with the other test-helper tidying under way, such as sharing the Mac spawn helper.

I'll replace it with a constexpr array of the four names, indexed by the enum's integer value, with a comment saying the array follows `PidFile` order. The trade-off is that correctness now depends on the enumerator order, probably Stat, Statm, Io, Schedstat starting at zero, and on there being exactly four values. I need to check the enum declaration. A value outside the array would index past its end instead of defaulting to schedstat. A `switch` would guard against that but is no shorter, and this is test-only code. The existing tests that read each file kind already cover the mapping, so no new test is needed.